The random hotel generator used by the tests can draw the same stay, calendar day or price slot more than once. Now that those tables reject repeated keys, loading the generated hotel fails. It should still load, keeping one row per key, so the randomized tests keep running.

randomHotel builds the rooms, stays, calendar and price rows as plain string lists and loads each list with a single multi-row INSERT. The draws are random, so two entries can share a key. Until now nothing in the schema stopped that. With primary keys now on objednavky_pokoje_tab and kalendar_typy_dnu_tab, and probably on ceny_pokoje_tab too, one repeat makes the whole statement fail. I plan to switch those three inserts to INSERT IGNORE so the first row for each key stays and later repeats are dropped. The room insert keeps plain INSERT, since its rows should not repeat, though that is worth confirming.

I could deduplicate the lists in C++ with a set keyed on the key columns. That duplicates the key definitions in the test, though, and IGNORE keeps the random draws the same for a given seed. One risk is that IGNORE also turns other errors into warnings, which is acceptable in test data. I still need to check that any reference values the test computes from these lists do not count the dropped duplicates. The existing seeded comparisons should pass unchanged once the keys exist.